In the Communications Settings window, the device password field does not handle non-ASCII text properly. The gateway login takes 8-bit text, so a stored password with Latin-1 bytes should show up as the matching characters, and Latin-1 characters typed in should be saved byte for byte. A character that Latin-1 cannot hold should be refused. The user should get a message that names the character and its code point, and the field should go back to showing the stored password, so the saved connection is never silently corrupted.

The password in a saved connection entry is a std::string (Pwd), and the gateway uses those bytes as they are. The form's password QLineEdit works in QString, so the conversion in both directions matters. When a stored byte such as 0xE4 is loaded, the field should display "ä". An edited value like "été" should be stored as the bytes E9 74 E9. Converting through UTF-8 would give multi-byte sequences the gateway does not expect. Latin-1 is the right mapping, because every byte maps to exactly one code point below 256.

The problem is what to do with characters above U+00FF. Dropping them or turning them into '?' would change the password without the user knowing. So I check the edited text in the textEdited handler. If any character is outside Latin-1, I leave the entry's Pwd unchanged. I then show a QMessageBox that quotes the first offending character and gives its U+XXXX code point, in the wording "The device password was not changed: it contains … which the gateway's 8-bit text cannot hold." Finally I put the field text back to the stored password decoded as Latin-1. Restoring the text with setText does not emit textEdited, so there is no re-entry. I still need to confirm that the handler only reacts to textEdited and not to textChanged. Surrogate pairs probably need care so that the character and code point shown are the whole character.

The test loads an entry with the Latin-1 byte and checks the displayed text. It then edits to "été" and checks the stored bytes. Next it enters "ж" and uses a zero-delay timer to catch the modal box, read its text and close it. Last, it asserts that both the stored password and the field are unchanged.